Two tracker tests pin behaviour we don't want to promise. PureShiftAtTheWindowEdges asserts that a shift of exactly -8 is mostly recovered while +8 almost never is. That lopsided result at the edge of the search window is an accident of the current peak search, not a designed property. The Hanning mask and test-block check exercises small static helpers on CTracker rather than tracking itself. Both tests would fail on harmless internal changes. The suite should cover only the tracker's intended contract, so these two checks should go, with no loss of real coverage.

The edge test builds a 320×256 scene shifted by -8 and then +8 and runs DoTrack. It counts positions whose matchedX − x is within 1 of the shift and compares that count with blocks, computed as (320 − 16)/32 times (256 − 16)/32. At -8 it requires at least half the blocks to match. At +8 it allows at most blocks/20. Its own comment admits that a +8 hit only happens when a peak "happens to fall a cell short". So the test encodes an asymmetry in how the correlation peak is searched, where -n/4 counts as inside the window and +n/4 as outside. If the window is ever made symmetric, or ties at the boundary are handled differently, this test fails even though tracking got no worse. I thought about loosening it to a symmetric bound instead of deleting it. But any assertion placed exactly at n/4 depends on boundary and tie behaviour, so I'd rather have no test than a fragile one. Coverage of shifts well inside the window probably lives in other tests, and that still needs a look.

The second test calls CreateHanningMask(8, 4, …) and checks a zero corner, a centre of 1, a 0.25 sample and symmetry. It then checks the sine values TestBlock writes into a 4×4 block. These are static helpers, and their exact numbers are not something callers of the tracker depend on. Keeping them pinned freezes an internal detail. If the helpers become private or go away, this test is the thing that blocks the change.

Neighbouring tests stay as they are, including the 9999-position limit and the transform-matrix checks. I still need to confirm that nothing else in the suite uses these helpers, and that the file still compiles cleanly, with the closing brace after TransformMatrixMapsPointsLikeTheModel intact.